The virtual keyboard can only show a fault starting with the very next command. To test how the host fails partway through a sequence, such as a refusal on the fourth command, testers need to say "this fault, N times, after M commands go through". The fault command should accept an optional trailing "after M", for example "fault noanswer N after M".

Today `FaultPlan` keeps only a per-fault count in `remaining_`. `takeFault` walks from `NoAnswer` to `StatusBadChecksum` and returns the first fault with a count left, so any fault begins at once. I am adding a second per-fault array, `delay_`, which holds how many commands must pass before that fault starts. `set` takes a new `after` argument that defaults to 0, so existing callers keep their behaviour. `clear` resets both arrays. When count is 0 I store a delay of 0, so removing a fault leaves no stale delay behind. The early return in `takeFault` has to go: every command has to tick down every pending delay, even when a lower-numbered fault takes that command. So I scan the whole range and keep the first fault whose delay is used up and which still has a count left.

`setFault` on `VirtualBackend` passes `after` through, and the command parser strips a trailing "after M" before it reads N. It rejects a non-zero "after" on unplug-after. Tests should check that a fault set with after M hits command M+1 and not before, and that count 0 clears the delay. They should also check two faults with different delays, including that a delay keeps counting while another fault is taking commands, and that `clear` resets delays.